The VM-line server has nothing to work from when a copy asks for line interrupts. Each Orlo needs to keep the frame count, transfer count, field selection and the requesting sync object and thread, and to publish the operation and line step to its event state when a side starts. An "every line" request (-1) currently arms the line register at 0xFFFF. It should start counting from line 0 and report at a steady rate: every frame-count lines when a count is given, or roughly once per millisecond from the node's bus clock when it is not. Without this, line reports cannot reach the waiting request.

Today vmUpdtSh scans the control buffer into a FieldScan and turns the line field into register bits only. A line of -1 writes 0xFFFF into im[kLine]. A specific line number is written as given and bumped to the next odd line when field 10017 pairs fields. The scanned frame count (field 10032) and the transfer count (field 10016) never leave the function. The scan also does not record whether 10016 was given at all. vmSetOrlo loads the image but publishes nothing to the node's event state. So the VM-line server has no sync operation and no step to use, even though event-state words 212 and 213 are meant for them.

I will keep one sync record per Orlo, indexed like the copy images: node byte, then primary or display. It holds countMode, count, operation, owner, frames and selector. Unlike the image, a plain static array is fine because it never needs allocating, so the accessor can never return null. vmUpdtSh locates the record through the display node that XferDisplayNodeFor gives for self, and picks the Orlo by whether self lives in SDRAM. It resets frames to kUnset before the scan, so a refused control buffer leaves no stale count behind. After a good scan it copies frames, count, and a new countGiven flag, which the 10016 case sets only in VM mode, alongside count. The selector is only meaningful for a single field-paired transfer counted by fields: countKind 3, count 1, 10017 set. In that case selector 2 maps to 0. Otherwise the selector is -1.

For the line interrupt, -1 now arms from line 0. If no frame count was given, I derive one so reports come about once a millisecond. That is the owner node's bus clock in MHz (iniWords[0] of its node state) times 1000, divided by the line width sizeX. I clamp the result to at least 1, because an unknown clock or zero width would otherwise give 0, and 0 means no stepping at all. A specific line number sets frames to 0, since it reports at that line alone. The odd-line adjustment under 10017 then applies to both cases, so a paired every-line request starts at line 1 rather than 0. I could have kept 0xFFFF and done the stepping elsewhere, but the register really needs a start line, and the step belongs to the server.

In vmSetOrlo the record takes the request's sync word as its operation. It does this only when this side sends (side 2), when the transfer is a direct PCI one, or when there is no partner. Otherwise the partner's side takes the reports and the operation is 0. The owner is the request's threadId. If the node record has event state for this Orlo, I write vmLineSync and a line step. The step comes from a small helper: 0 for unset or non-positive frames, otherwise the count capped at 0xFFFF, because the line counter is 16 bits wide.

The declarations of the struct and the two functions go in the header. The server side, which reads vmLineSync and vmLineStep, still needs a check that it uses them the way I intend.

Tests should pin down the following. Without control fields: frames unset, countMode 0, selector -1, step 0. With count 12 and line 7: the register reads 7 and frames is 0. With -1 and count 12: the register reads 0 and the step is 12. With -1, no count and an unknown clock: frames is 1. A very large count should step at 0xFFFF. I also want to keep coverage of refused frame counts and line numbers with their errno texts, and of the traced register write at 0x2078 on the board.